Several sample renders (the first-year generation chart, the main window preview, the navigation preview and the title bar preview) each set up their own temporary data and program folders with the same two copied lines. This way their files stay out of the shared samples folder. The repetition makes it easy for a new render to get the setup slightly wrong, or to skip it. I want this setup to live in one place, with a short note on why it exists. Every render must keep exactly the same behaviour.

Right now generationFirstYear, mainWindowPreview, navigationPreview and titleBarPreview each create a QTemporaryDir and make a "program" subfolder inside it. Each then calls initDirectoriesIn with the "/data" and "/program" paths under that directory, so pathParam points there and not at sampleFolder(). The same two lines appear four times. Nothing says why these renders need their own folders when others share the samples folder: anything they write, such as the totalgen history file in generationFirstYear, must not leak into the other samples. This is pure duplication, and the missing reason is what invites mistakes.

I'll add a small helper, useOwnFolders, that takes the QTemporaryDir by const reference, creates "program" and calls initDirectoriesIn. A comment on it will give the purpose. I'm not moving the QTemporaryDir itself into the helper. The temporary directory has to outlive the render, because it is removed when it goes out of scope. If the helper owned it, or returned it in some other form, the folder's lifetime would be less clear. Keeping the local in each caller keeps the lifetime exactly where it is now. The helper goes near sampleFolder(), which is also where folder setup lives.

Order still matters in titleBarPreview, where initEventTexts comes after the folder setup, and in generationFirstYear, where history::writeFile comes after it. Both keep their place after the helper call. No behaviour changes, so the existing sample output is the test: each render should produce the same image as before. The samples folder should still not gain a totalgen history file after generationFirstYear runs.